The test helpers, the benchmarks and the live-stream tests name their constants with a "k" prefix: the reply layout offsets, the maximum beat count, the sample rate, the hour and frame counts. Other constants, such as TEcgDataCmdRsp::cSize and TSimRecorder::cHeartRate, use a "c" prefix. The two styles sit side by side in the same expressions. The test code should follow the project's "c" convention throughout, with behaviour unchanged.

The shared reply-building header defines kReplyBaseOffset, kReplyHrOffset, kReplyMaxBeats and kReplyEcgOffset, plus a static_assert that the ECG offset fits in one byte. The TReplySpec default for hrOffset is taken from the HR offset. Product constants like TEcgDataCmdRsp::cSize and cCrcOffset already use "c", so mixed expressions such as (cCrcOffset - kReplyEcgOffset) read oddly. I'll rename the header constants to the "c" form and keep every value, expression and the static_assert exactly as they are. Keeping the old names as aliases would only preserve the inconsistency, so I won't.

Other files depend on these names. The decode tests use the max-beats constant in the beat-offset test and the ECG-offset constant in the frame-count cases. The processor tests use max beats. The benchmark builds its frame count from the ECG offset. Those local files also have their own "k" constants to rename: kRate, kHour, kColumns, kFrames in the benchmark and the fixture's kRate. Google Benchmark's own kIsRate and kMillisecond are library names and must stay. Anything else that still uses the old names probably needs a search. Since this is a pure rename, the right check is that everything compiles and the existing tests and benchmarks behave as before. No new test is needed.